When the master shuts down, it always reports a clean shutdown, even when the last worker died without saving the store. The shared memory is then treated as if nothing were left behind. The start-up process also keeps waiting for a readiness signal that only the first worker can give. Restarted workers keep it open for no reason. Backoff counts workers killed from outside, such as by the OOM killer or an operator's SIGKILL, as quick failures, which delays restarts that aren't needed. The outcome I want: shutdowns report whether the store was saved, the process exit code carries the worker's result, and outside kills don't trigger backoff.

At present run_master_loop takes only the account and the SlabPool base. It forks workers and calls run_workloop without looking at what it returns. When sigsent is set, or a backoff wait is cut short by a signal, it returns kShutdown unconditionally. The caller can't tell whether the final worker saved the store on its way out. Workers now need the state header as well as the base, so I'm passing the whole AttachedSegment. The child stores run_workloop's return value through a worker_status out-pointer, which lets the caller turn it into the process exit code on kWorkerDone.

In the parent I'm tracking last_saved. It is true only when the worker exited normally with kWorkerSaved. Both shutdown paths then return kShutdownUnsaved when that fails, and the caller reports the leftover store and removes the pid file. I'm starting last_saved at true because, before any worker ends, nothing exists that could be unsaved. I'm also adding close_readiness in the parent right after the fork. Only the first worker can tell the starting process that the daemon serves, so later iterations must not keep the channel open. I assume close_readiness is harmless to call repeatedly, but that still needs a look.

For backoff, a SIGKILL from outside says nothing about whether the next worker will fail. So I'm resetting quick_ends in that case rather than incrementing it, and keeping the elapsed-time test against kQuickEnd for everything else. Exempting every signal would be wrong: SIGSEGV or SIGABRT soon after start is exactly the crash loop that backoff exists for. The caller in the entry point also has to change. It passes the segment, handles the new outcome, and clears kStateLoaded so the first worker reloads the data file.

Tests should pin down three things. A worker that exits with kWorkerSaved under a shutdown signal yields kShutdown, and one that exits otherwise yields kShutdownUnsaved. A series of SIGKILLed workers never triggers the backoff delay, while quick crashes still do. The child's status reaches the exit code.